Reading a sparse string list back from a stream takes quadratic time in bad cases. Each stored item is inserted at its index in turn, moving up the items already there. When items arrive in descending index order, every later one shifts all the earlier ones. A list of a couple of hundred thousand such items then takes far too long to load. Loading should keep exactly the result that inserting one by one gives, including where bad indexes fail, but should finish in normal time whatever the order.

Today the "List" property reader in DefineProperties reads the count, then loops: ReadInteger for the index, ReadString for the text, and Insert at once. Insert moves every stored item at or above the index up by one. For items written in descending index order, each new item lands below all the earlier ones and shifts them all. The work grows with the square of the count, and that is the slowness.

My plan is to read the whole list into a vector of TStoredItem first, then hand it to a new InsertStoredItems. If a read fails midway, what was already read is still inserted and the error rethrown, as the current loop does. When the list starts empty (no count, no high bound, no objects), I can work out each item's final place up front from the sequence of insert indexes. A helper for that, PlacesAfterInserts, goes in its own header. Then I store each text once and call Changed() once per item, as Insert would. Replaying Insert with a smarter structure is the alternative, but it still has to shift entries, so it gains little.

Edge cases: only the leading run of items with indexes in range, from zero up to but not including MaxIndexes, takes the fast path. From the first bad one onward I fall back to Insert, so the same exception comes from the same item. If any computed final place reaches MaxIndexes, I drop the fast path and insert everything one by one, so the failure happens where Insert's would. A non-empty target also falls back.

The test compares a stream-loaded list against one built by Insert one by one. I use a random mix of 300 items with indexes below 400 and a descending run of 40. Then 200,000 items with item k at 2(n−1−k) must load quickly. Each later item pushes earlier ones up once, so item N−1−M ends at 3M and Count is 3(N−1)+1.